The source string "HarvekXMLManager" that goes into plant-description errors is defined separately in each of several source files. Those copies could drift apart, and then errors from the same reader and writer would report different sources. There should be one shared definition that every file uses. While in these files, the long one-line definitions should be reformatted to fit a narrower line width.

Today each implementation file of the manager has its own `kSource` in an anonymous namespace, and they all hold the same text. Each one is passed to `AppError` when an element such as "livello4" or an actuator is missing, or when a number is bad. So the error source is repeated in several places, and a rename would have to find every copy. I will put a single `inline constexpr const char *kHarvekSource` in the header next to the class. Because it is `inline`, every file that includes the header sees the same definition and nothing breaks at link time. I'll remove the local `kSource` from each file and point every `AppError` at the shared name. Some files may have no remaining use and just drop the local constant.

I am also rewrapping long lines: one-line accessors such as `addNode` become bodies spread over several lines, and long signatures like `getSectionContainingButton` get split. This changes no behaviour. A test only needs to confirm that the errors still report "HarvekXMLManager" as their source. Any other file that still defines its own `kSource` needs a look.